When an export stops today, the caller gets no reason. The column gate halts silently and leaves the status looking fine, so it can't be told apart from success. A disk refusal only returns false. A crash or kill mid-write can still leave a half-written log file under the chosen name. I want every export to report one of three outcomes: written, a check failed, or refused, and a refusal should say why in words. The reason should name the offending column, or the disk cause such as an existing file, missing or read-only folder, full disk, or too-long name. A file should appear under its name only once it holds the whole text.

Right now BuildExportText returns an optional string and reports through a uint8_t exportStatus passed by reference. A failed check sets ExportCheckFailed, shows "Problem:" and selects the cell. The column gate in passGate just returns nullptr, so the run yields nullopt with the status untouched. A caller holding an ExportOk status and no text can only guess what happened. The three writers and WriteExportFile return bool. WriteExportFile creates the file exclusively, writes it in one go, and deletes it only when the write reports failure. If the process dies partway, the partial file stays under the user's name.

I'll replace the out-parameter and bool with one result value that has a status (Written, CheckFailed, Refused), a reason string and a truth test. buildExportText returns that result together with the text. Inside the run, fail() records a check failure. Each gate branch goes through a refuseColumn helper that builds a reason naming the column number, its header text from row 0, and the specific cause: no usable cell, no field tag, no valid data type, or a field name that is only blanks. I considered adding another status code, but a single enum plus a reason is simpler than reading the optional and the byte together, and it carries the wording the user needs. While I'm touching these names I'm moving them to lower camel case, including ensureCellRecord, checkDate and checkTime. The test helpers' namespace changes from testing to test.

For the disk I'll write into an unnamed or temporary file in the target folder, flush it, and only then give it the final name, in a way that never replaces an existing file. That also covers a file that shows up after the name was picked. Each refusal should carry its cause: the file exists, the folder is missing or read-only, the disk is full, or the name is too long. Pair exports need removeExportFile so the first file can be taken back when the second one fails.

Every caller of the old signatures has to move over, including the benchmarks and probably the UI code that read exportStatus. Tests should check that CheckFailed comes with exactly one message. They should check that a gate refusal shows no message and no selection, and that its reason contains the column label, for example Column 2 ("BAND"). The file tests should confirm the written file still holds exactly the built text and that an existing file is refused.